The memory governor has no way to set a cap on how much page-locked host memory a GPU backend may use for transfers. Callers should be able to record a budget and read it back. Zero means the backend picks its own amount. This lets hosts reserve pinned memory before any GPU backend starts.

MemoryGovernor today only manages a safety margin and RAM-fit checks such as can_fit_in_ram and should_use_direct_path. Nothing in it carries a pinned-memory budget for a GPU backend. In this build the compute context never activates a GPU. So the setting only needs to be stored and readable, for whatever backend looks for it later. I am adding an atomic pinning_budget_bytes_ that defaults to 0, plus set_pinning_budget_override and get_pinning_budget_override. Both use relaxed ordering, the same way safety_margin_bytes_ is an atomic, and no lock is needed for a lone value.

The setter also writes a debug_trace record with the byte count, so the request shows up in the trace. That means including the debug_trace header and <string> for std::to_string. The header comment says the budget is recorded only while no GPU backend exists. Whether anything has to refuse or ignore a late set once a backend runs probably needs a look. Tests should pin down that the default is 0, that a value round-trips, that 0 can be set back, and that the trace entry appears.